The AddFrame geometry kernel reads its controls through hard-coded parameter row numbers: zoom from row 0, centre from row 1, layer row 2 and geometry row 3. The other centred remap kernels are being moved onto named control layouts. AddFrame should follow the same pattern so that its row layout is stated in one place and cannot silently drift.

Today MP_calcPixelAddFrame passes the literals 3 and 2 to MP_GeometryEnter as the geometry and layer rows. It then computes the zoom factor from params->p[0][0] and the centre from params->p[1][0] and p[1][1], scaled by w and h. The file's header comment documents that layout, but nothing in code ties the literals to it. Twirl, Rotate, LensCorrection and the chromatic kernels are moving to typed control structs. AddFrame is a plain centred remap with one value row followed by a centre row, which is the same shape as LensCorrection. So I'll use the shared reader MP_ReadCentredRemapControls<1> into an SAddFrameControls, and take kGeometryRow and kLayerRow from that type. A bespoke reader like the chromatic ones get isn't needed here.

The arithmetic must stay identical. zf is still 0.5 + 0.5·value[0], f[0] is still 0.9995/zf, and f[1] and f[2] are still centreX·w and centreY·h. SAddFrameControls still needs a look to confirm that its constants resolve to 3 and 2 and that the reader maps centre to row 1. A test should pin AddFrame's output against the previous row mapping for a few zoom and centre values.